Typing in the input box redraws the whole box on every key press, even when a key only adds or rubs out one character at the end of the line. With large type this work is needless, and drawing the text cursor, a thin bar, is also slow when the box is tall. Typing should redraw and send to the screen only the part of the box that actually changed. Whenever that part cannot be worked out reliably, the box should still repaint in full. What appears on screen must look exactly as it does today.

Today `paintEvent` builds a one-line `QTextLayout` the way QLineEdit does, with any composition placed at the cursor. It decides whether the line is "plain": it fits, QLineEdit last painted it fitting, there is no selection, no coloured composition, and the alignment is left. When it is plain, the box paints its own panel and text; otherwise it leaves the work to QLineEdit. The cursor is drawn by a single `layout.drawCursor` call over whatever area is being painted. A key press goes straight to `QLineEdit::keyPressEvent`, and probably that asks for the whole widget, so each keystroke redraws and pushes out the full box.

There are two costs. First, typing at the end of a fitting line changes about one glyph's width, yet everything is repainted. Second, as I understand Qt's raster engine, a fill taller than 95 rows is split across its GUI thread pool, and the painter then waits for the pool. For a bar two pixels wide, that hand-off costs more than the fill. Drawing the cursor in horizontal bands no taller than 64 rows, each clipped with `IntersectClip` inside save/restore, keeps the same pixels on this thread.

For the partial repaint, `keyPressEvent` needs the layout and the plain test both before and after QLineEdit handles the key. So I split the contents rectangle, the line layout and the plain condition out of `paintEvent` into helpers that both paths share. I also add one that finds where the text starts from `cursorRect()`. Around the call into QLineEdit I set `Qt::WA_UpdatesDisabled` directly. `setUpdatesEnabled(true)` would itself repaint everything and defeat the point. Afterwards I issue a single `update` for the changed rectangle. Trying to shrink the region inside `paintEvent` from `event->rect()` would not help, because QLineEdit has already asked for the whole box.

The fast path only runs when the box draws its own text, there is no preedit, we are not already inside a key press, and the line is plain before the key. After the key it falls back to the whole box if the line is no longer plain, if a composition appeared, or if the text start moved by more than half a pixel (the line scrolled or shifted). Focus in/out, `changeEvent` and `inputMethodEvent` can fire during the key press and may change the whole look, so each of them sets `m_wholeBoxChanged`. The changed span starts one character before the first differing character, to cover kerning and glyphs that lean over a neighbour. It also includes the old and new cursor positions and runs to the end of the longer line. It is widened by the font's negative left and right bearings plus the cursor-box lead, spans the full height, and is intersected with `rect()`.

The header gains `keyPressEvent`, the helper declarations, and the `m_typing` and `m_wholeBoxChanged` members, and the source needs `<QKeyEvent>`.

Tests should check that typing or backspacing at the end of a fitting line asks for a region narrower than the box, and that the pixels match a full repaint, including kerned pairs and glyphs with overhang. A key press with a selection, a preedit, a scrolled line, a centred alignment, or a focus change during the key press should repaint the whole box. Moving the cursor should cover both its old and new places. The banded cursor must look the same as a single `drawCursor`, both at heights above 64 rows and when the clip is small.